The CubePicture test that checks the PNG and SVG outputs hold the same drawing parses the SVG with std::regex. That means the test file depends on <regex>, which is heavy to compile and can be slow or fragile at runtime. The test should read the polygon points and fill colours back out of the SVG without regex, and it should still check the same thing.

Right now PngAndSvgHoldTheSameDrawing runs an sregex_iterator over the whole SVG string, with a pattern matching <polygon points="..." fill="#rrggbb"/>. Capture group 1 goes to an istringstream that splits "x,y" pairs, and group 2 is the hex colour passed to stoul. I want to drop <regex> from this file completely. The polygon elements seem to be written one per line, starting at the beginning of the line, so I can read the SVG line by line with getline. I keep only lines that start with the points prefix, checked with rfind(pointsKey, 0) == 0. Then I find the "\" fill=\"#" separator and take the points substring between the two keys. The colour is the six characters after the separator. This probably relies on ToSvg not indenting polygon lines; I should confirm that in ToSvg.

The regex silently skipped anything that didn't match. Here I ASSERT_NE that the fill key is present, printing the line on failure, so a malformed polygon line fails loudly and doesn't just vanish. The point parsing and colour packing stay the same. A line that is too short after the fill key would make stoul parse fewer digits, but the comparison against the PNG drawing would catch that. I also add a short comment describing the expected line format, because the parsing no longer documents it itself. The test's purpose is unchanged: every polygon in the SVG must rebuild the same drawing as the PNG decode.